The save-under-kill test picks its kill moments from a fresh random seed every run, and it never reports which seed it used. When it catches a torn or damaged save file, the failure cannot be reproduced. Each run should print its seed. Setting TALVOREN_KILL_SEED to a number should replay that same run exactly, and a value that is not a valid seed should be reported as a failure instead of being ignored.

SaveUnderKill.FileIsAlwaysAWholeSave seeds its std::mt19937 straight from std::random_device, so kill timing differs on every run. A failure on a loaded machine or in CI points to a real bug, but I have no way to drive the same sequence of kills again. I will move seed choice into a small helper. It reads TALVOREN_KILL_SEED and uses that value when it is present, non-empty and a whole decimal number from 0 to 0xFFFFFFFF. Otherwise it falls back to random_device. Parsing uses strtoull and requires end to land on the terminator, so a value like "12abc" is rejected. Anything out of range or malformed raises ADD_FAILURE with the text given and then falls back to a random seed. The test fails loudly, but it still runs.

The test will print the seed on its own line in gtest's bracket style, together with the exact variable assignment needed to rerun it. SCOPED_TRACE adds the seed to every later assertion failure message, so it shows up even when output is filtered. I need cstdint for uint32_t and cstdlib for getenv and strtoull. The shared test-support refactoring around ScratchFolder is separate work and does not change this. To check the change by hand, run once with a fixed seed twice and confirm both runs draw the same kill moments, then set the variable to a non-number and confirm it is reported.